Author remarks in Russian dialogue are detected poorly. Today a remark after a dash is recognised only by a past-tense ending in -л near the start, with a hand-kept list of nouns to exclude. Present-tense remarks ("говорю я", "бормочет Пелагея Ивановна") are missed. So are remarks opened by a gerund phrase or a prepositional phrase ("улыбаясь, сказала Кити", "со вздохом сказал князь"). The speaker's own past-tense words are taken for the author's. Callers also need to know where the verb and its subject stand, and whether the author's words before a colon introduce more speech. That way voice switching inside dialogue and quotations comes out right.

Right now `RemarkFollows` reads at most four words after a dash. It skips blanks, lowercases each word into a fixed buffer and returns true when a word has one of the past endings in `kPastEndings` and is not in `kNotVerbs`. Before that verb it lets through only capitalised words, entries of `kRemarkLeads` and manner adverbs from `kMannerAdverbs`, and only blanks may separate them. Any comma, gerund phrase or present-tense verb makes it give up. It also never asks whether the verb has a subject. So "— правду я скажу" and "— давно прошло" are judged on the word lists alone, and the exclusion lists have to grow with every noun that ends in -ло or -ла.

The root cause is that the test works on suffixes, not on the shape of a remark. A remark is a finite verb with its subject right beside it. I will rely on the shared verb-form and subject lookups, `FiniteVerbForm` and `SubjectOf`, which carry tense, persons, neuter and whether a subject is guessed. The local word lists then go away. Capitals tell a name except at the start of a sentence, so callers have to say whether the dash follows sentence-ending punctuation. That is why the function takes `newSentence`. `PunctuationBefore` now returns the mark itself, so the quotation code can pass `EndsSentence` of it.

I read the words once into a bounded array of up to `kMostWords`. Each word records its position, its capital, whether a comma follows, and its lowercase letters. Reading stops at a sentence end, colon, semicolon, bracket, quote or a dash that is not a word hyphen. A hyphen between letters stays inside the word ("по-французски"). The bound keeps the cost per dash constant.

Then I try each word up to `kMostLeads` as the verb. I skip it when a comma stands before it but not right before it, since a comma-set phrase must end just before the verb. I also skip it when "ли" follows, because that is a question, and the whole stretch is rejected when it ends in "?". A subject may follow within `kFarthestSubject` words, with no comma and no capitalised word in between. For a present form, a subject that has its own verb after it, maybe behind "не", means the words are the speaker's. A subject may also precede the verb, by at most one word in between and at no index beyond `kMostBeforeSubject`, with no comma anywhere before it. For present forms that is allowed only when the stretch opens a sentence with a capital and the verb is third person. A past, non-neuter form needs no subject when only the particles "и а но не вдруг тут тотчас" precede it. The returned `Remark` extends the subject across adjacent capitalised words, so "Павел Петрович" comes back whole.

The other two functions have their own needs. `IntroducesSpeech` reports stretches that end in a colon followed by a dash. `VerbBeforeColon` looks back at most `kLongestIntroduction` bytes, stopping at a sentence end, closing quote, bracket or dash. It keeps the last `kMostIntroductionWords` in a ring and asks whether any of them is a finite verb other than a form of "быть", or an infinitive or gerund. The header drops `EndsStretch` and the `VoiceSwitch` include. Every caller of `RemarkFollows` and `EndsStretch` needs updating, including `FindRemarkAfter`, which now also requires a dash or punctuation inside the quotation itself. The speech-side code probably needs a look too.

Tests should pin down these cases:
- Accepted: "сказал он", "говорю я", "бормочет Пелагея Ивановна" with the full name span, "улыбаясь, сказала Кити", "со вздохом сказал князь", "— Засмеялся и ушёл" with no subject.
- Rejected: "правду я скажу", "давно прошло", "заметил ли он", a stretch ending in "?", "а они говорят".
- Capital handling: a capital at the start of a new sentence must not count as a name.
- Colons: the colon-introduction cases on both sides of the verb and "быть" check.